Today the option parser spells every option name twice: once in the list that decides whether an option is known, and again in the chain that applies its value. The last branch of that chain assumes anything left over is a measured quantity and uses its lookup without checking. If someone adds a line option to one place and forgets the other, the parser quietly records a missing quantity instead of failing. I want each option name listed once, with its handling tied to it, so the two cannot drift. All accepted options, error messages and results must stay exactly as they are.

Right now `ParseOptions` first asks `KnownOption` whether a name is valid. That function checks a hard-coded set of four names, "--model", "--address", "--baud" and "--link", and then falls back to `FindQuantity`, which scans `kQuantities`. Once the value has been taken, a chain of string comparisons repeats those same four names. The final `else` calls `FindQuantity` a second time and pushes the pointer it gets into `given` with no null check. Correctness depends on the literal list in `KnownOption` matching the comparison chain exactly, and nothing enforces that.

The root problem is that the names of the line options live in two separate places, and the second place has no way to say "none of the above". A name added only to `KnownOption` would reach the `else`, and `FindQuantity` would return nullptr. That null would then be stored beside real values in `given`. The quantity lookup also runs twice for every measured option, which is wasteful, though that is minor.

I plan to resolve the name only once. A small enum of what an option sets (model, address, baud, link, or a measured quantity) together with one table of the line options gives a single lookup. For a line option it returns the setting. For a measured option it returns the setting plus the `Quantity` pointer from `kQuantities`. For anything else it returns an empty optional. The parser then switches on the setting rather than comparing strings again. It uses the quantity pointer it already has, and that pointer is set exactly when the setting is Measured. A switch over an enum class also lets the compiler warn about a missing case, probably under the project's warning flags, though I still need to check those. I considered keeping `FindQuantity` and adding an assert in the `else`, but that only turns silent drift into a runtime failure. A table of handler lambdas would also work, but it is more machinery than five cases need.

Behaviour has to stay the same. --help is still handled before the lookup, so it never needs a table entry. The "unknown option " message is still produced from the name. The check for a missing value still runs between the lookup and reading `args[++i]`. Each case keeps its own validation and message unchanged: model must be T6512K or T6534K, address must be 1..255, baud must pass `CodeOfBaud`, link must not be empty, and measured values must parse with `Decimals`. The cases that declare locals need their own braces. Every case must end in `break` so nothing falls through, and the `model`, `address` and `baud` flags still have to be set in the same cases as before.

`FindQuantity` and `KnownOption` go away, so I need to check that nothing else in the file calls either of them. The new code uses `std::pair` and `std::optional`, so I should confirm `<utility>` and `<optional>` are included and not just pulled in by accident.

Tests should confirm that each line option is still parsed and validated with the same error text. They should check that an unknown name yields "unknown option " followed by the name. They should check that each measured option records the matching `Quantity` along with its one or three values. They should also check that leaving out model, address or baud still fails as before, and that --help still returns early.